The host queue keeps a copy of each host's name in every index it maintains: waiting tickets, ready hosts, crowded hosts and delayed hosts. It then finds the host again by name whenever it moves one between them. This means repeated string copies, hashing and comparisons on every schedule step, and it grows with the number of hosts and tickets. The queues should refer to their host's record directly. Scheduling order, delays and the forgetting of idle hosts should behave exactly as they do now.

Today `hosts_` maps name to `Host`. `where_`, `ready_`, `crowded_` and `delayed_` all carry a `std::string`, and the helpers `Find`, `Place`, `Unfile` and `ForgetIfIdle` pass `HostMap::iterator` around. Every time a host is chosen or refiled, its name is copied and compared, then hashed again to reach the `Host`. `std::unordered_map` is node-based, so a reference to an element stays valid across inserts and rehashes until that element is erased. Iterators are invalidated by a rehash. I will make the queues hold a pointer to the map's `value_type`, which I'll alias as `Entry`, and pass `Entry&` to the helpers instead of iterators. That makes it harmless if a new host is made while another is held.

The catch is erasure. A pointer is only sound while the entry lives, so a host must be off every queue except `resting_` before it is forgotten. `resting_` keeps names because a resting host can be forgotten and later remade under the same name at a different address. `ForgetIfIdle` and the promotion of delayed entries need a look to make sure they never leave a pointer behind. Also, ties in `delayed_` at equal times now break by address rather than by name. Ticket-keyed sets are unaffected if tickets are unique, but I should check that nothing relied on name order for hosts due at the same instant. `Chosen` now returns the pointer pair, so callers that read `.second` as a name need to go through `->first`.

Tests should pin down the following. Ticket order across hosts is unchanged. A host that is forgotten and re-created while its name is still resting works correctly. Adding many hosts to force a rehash while others wait or sit delayed keeps every queue pointing at the right host.